Column widths are stored one entry per column. When a workbook gives a width to a span of columns, for example every column of the sheet, the span is expanded into one entry for each of up to 16,384 columns. Memory and later processing then scale with the width of the span rather than with what the file actually declares. The sheet should keep a span of equal widths as a single piece. A later width should replace only the part of earlier spans that it covers and leave the rest alone. The per-column width query must give the same answers as it does now.

Today `SheetData` holds `columnWidths_` as a map from column to width. `SetColumnWidth` writes one key, and `ColumnWidth` looks that key up. The column reader loops from `first` to `last` and calls `SetColumnWidth` for each column. So a single `<col>` covering the whole sheet produces one entry per column. I will store runs instead: the map key is the first column, and the value holds `last` and the width. A lookup then uses `upper_bound`, steps back one entry, and checks that `last` reaches the column. I considered storing a run on every write and resolving overlaps at lookup time. I rejected it because the map would grow with every write, and `ColumnWidths()` could no longer promise runs that never overlap, which readers rely on.

The hard part is the setter. Before storing the new run, I find any earlier run that starts left of `first` but reaches into it. I then remove every run from there on that begins at or before `last`. A removed run that started before `first` keeps its head up to `first - 1`. A run that extends past `last` keeps its tail from `last + 1`, and since nothing further right can overlap, the loop can stop there. The last step writes `first`. `SetColumnWidth` becomes a one-column call to the new setter. The reader should call it once per `<col>`, and the layout check in the writer has to iterate runs and read `run.width`. Any other caller of `ColumnWidths()` still needs a look.

The test should apply sequences of runs and check the width of columns 1 to 8 along with the run count. The cases are a single column, a run inside a run (which splits it into three), overlaps on the left and on the right ends, one run spanning several, the same run set again, and separate single columns. Adjacent runs with equal widths are not merged, so the count for separate single columns stays at 3.